When `vantor start --request-id` gets an identifier that is not valid UTF-8, the identifier is mangled on its way to the app. The app then echoes back an identifier vantor does not recognise, so vantor reports a failed connection even though the recording is running. A non-UTF-8 request ID should be refused as a usage error before anything is sent.

Right now `dispatch` reads the "request-id" option as is and hands it to `s.start`. The wire carries UTF-8 only, so other bytes get replaced in transit. The app's echo then no longer matches our identifier. The result is the worst kind of mismatch: the app records while vantor reports a failed connection. The option itself is malformed, so it belongs with the other option checks, like `startParameters`. Those raise `Usage` before any request goes out. I'll add a static `startRequestID` next to it that returns the option unchanged and throws `Usage` when it isn't UTF-8. I'll declare it in the header beside `startParameters`.

For the check I'll use nlohmann::json itself: construct a json from the string and call `dump()`. That throws on invalid UTF-8, so the encoder makes the decision, not a hand-rolled validator that could disagree with it. An absent option stays `std::nullopt`. The test should pin down two things: an id like "ab\xFF" "c" gives exit code 2 as a usage error, and no "start" request reaches the fake app.